The comments on the `Uso` kinds of base are wrong today. `Trabajo` says only a power cut can lose rows, but a cut can damage the file. They do not say what counts as damage. `TrabajoJuntoADatos` claims it skips the disk wait, yet it is never replaced. The comments should match the real behaviour.

The `Uso` enum says how each base commits. `Datos` waits for the disk on every commit. `Trabajo` does not wait, and its comment says only a power cut could then lose rows of the last request. That understates the risk: with no sync, a cut can leave the file damaged. This is why damaged work files are put back from their delivered copy (`nombre_forma_vacia`). The comment should say what damage means: the engine's quick check fails, the file is empty, a table or column is missing, or the header is not the delivered one. It should also say that a busy, read-only or full disk is never taken for damage. The opening code has to keep to that rule.

`TrabajoJuntoADatos` is never replaced. Skipping the disk wait there would risk damage that nothing repairs, so it should wait on every commit as `Datos` does. The comment should say so, and the place where the sync mode is set per kind still needs a look to be sure it follows. Tests should check that a killed put-back leaves a usable file, and that a cut while writing a work base does not damage it.